When a conversion checks whether a source session is in write-ahead-log mode, it reads the file's header with a descriptor of its own, on a separate thread. For a source read in place, closing that descriptor can drop locks that the host's SQLite connection holds on the file. It can also drop the locks the conversion's own read holds. The header check should leave every lock held on the file intact. Separately, when the owner check on side files cannot read the source's details for an unexpected reason, the session is opened anyway without the check. It should refuse to open instead.

Today `is_write_ahead_log_file` runs `ko_port::ReadFileStart` inside `ko_port::RunApart`. That thread is meant to have a descriptor table of its own, so its close should not touch the host's locks. That covers the host, but the conversion's own reading now holds a SHARED lock through SQLite on the source. A plain open and close of the same file in this process would release that lock too. So for a source that is not a working file, I open the file through SQLite's VFS with `source_main_file::OpenThroughSqlite` and read the first bytes with `Read`. SQLite then tracks the file as one inode alongside its other opens, and no stray close drops anything. A working file that `working_files::IsHeldHere` reports is still read directly, with no link following, as before. The check on bytes 18 and 19 being 2 stays as it is. If the open fails, `file` is null and the function returns false.

In `confirm_own_side_files`, a failed `ko_port::AccessOf` currently just returns, on the theory that the later open reports the problem. That holds only for errors tied to the name itself. I will return quietly only for ENOENT, ENOTDIR, ENAMETOOLONG, ELOOP and EACCES, which the open will hit and report the same way. Any other errno goes through `throw_fs_error("Cannot open the session", ...)`, so an unexpected failure never lets the session open without the side-file check. This assumes `AccessOf` leaves errno set on failure, which still needs a look.

Tests should cover four things. Reading the WAL header of a source the process holds under a SHARED lock must leave that lock in place. A working file must still be read directly. A nonexistent path must fall through silently, while an injected odd errno from `AccessOf` must throw.